The frame loop's hand-over test depends on random jitter to reach its interleavings. One of them is almost never reached: with the workers doing the reading, a worker's read error ends the run while a later frame is already queued and the reading thread has just looked at the next one but not yet queued it. If the loop handles that moment badly, it may hang or report the wrong outcome, and nothing would show it. I want a case that reaches this moment on every run and checks that the run ends cleanly with the read error.

Today `EveryHandOverEnds` runs a table of cases across 14 modes, with jittered sources and sinks and a seed. That reaches many orderings by chance. The existing read-error case fails at frame 25 with frames in flight. But the order I care about here is narrower and timing alone will not produce it reliably. The only worker is inside its read of frame 0. Frame 1 sits in the queue. The reading thread is between checking frame 2 with `has` and queueing it. Then the read fails, and the loop sets `failed_`, clears `queue_` and notifies `frameDone_`. What the reading thread does after that is the thing I want exercised: it must not queue into a run that is over, and it must not wait forever.

To force the order I add a hold to `JitteredSource`. With `heldAt` set, `has` records under a mutex whether it is looking at that index. It notifies, and then it waits until it is no longer held or the run has ended. The failing read, when `heldAt` is in use, waits until the reader is held before it fails. So by the time the error is returned, frame 1 has been queued and frame 2 looked at. The new case is 40 frames, one thread, error at 0, held at 2, zero rows, status -1 and "broken\n". With more workers, one would pick up frame 1 before the hold, which is why it uses a single worker.

The hard part is releasing the held reader. If I release it only when `runAnalysis` returns, the test probably deadlocks itself, since the run likely waits for its reading thread. A timed release would bring back exactly the nondeterminism I am removing. So the loop needs to tell the test the moment the run has ended on an unread frame, after the queued frames are dropped. I add a test-only function pointer, `runEndedOnUnreadFrame`, declared beside `runAnalysis` and null by default. The failure branch calls it right after `frameDone_.notify_all()`. It runs with the loop's lock held, so the callback must only touch the source's own mutex. `endRun` does just that: it sets `ended` and wakes the waiters. The test reaches the current source through a file-level `running` pointer, which is set for each run.

Edge cases follow from that. When the source is not read concurrently, the reading happens on the calling thread. The failing read would then wait for a hold that can never come, so `heldAt` is forced to -1 in those modes. The read's wait is also guarded on `heldAt >= 0`, so the other cases never block. For indices other than `heldAt`, `has` sets `held` false and returns at once, since the predicate is already true. The state changed from const `has` is marked mutable. `ended` stays plain and is only touched under the mutex.

The hook is global, so a failing assertion must not leave it installed for later tests. A small local object with a destructor resets it to null at the end of the test body. The loop itself otherwise only gains the call site. If the run turns out not to end in this order, that is a separate fix in the loop that this case will expose.

What the test pins down is that, with this exact interleaving, the run returns at all. It must emit no rows, report status -1 and carry the source's "broken\n" message. Frame 1, queued but never analysed, and frame 2, looked at after the end, must leave no trace in the outcome.